The main window can't be built in the OSC tests anymore: its constructor now needs a file chooser, so these tests no longer compile. They need to pass a scripted chooser. Then no real dialog ever opens during a test, and later tests can script the answers to file questions and check them.

The OSC fixture builds the window as OSC(*station_, dir_ / "OSC.ini") and owns only the scratch dir, the fake serial port, the station and the window. The constructor now also takes a platform::FileChooser reference, the same one Forms passes as *files_. A default argument would let the old call compile, but the window could then fall back to real modal dialogs in a headless test. I'd rather inject the test double explicitly, as the command-line fixture and the soak/bench rigs do.

I include support/scripted_file_chooser.h and add a test_support::ScriptedFileChooser member named files_. Inside tarvel::main_window that name resolves now that the helper lives in tarvel::test_support. I declare files_ before station_ and osc_, so it outlives the window that holds the reference. TearDown still resets osc_ first. A follow-up test should push answers, drive whatever asks for a file, and check asked and asked_to_save.